The printing progress dialog always shows its title, its Cancel button and its "Page N of M" label in English, even when the app runs under another language. Like the other dialogs and windows, it should go through the app's translation system, so localized users see their own language while printing.

In PrintController::printJob the QProgressDialog gets its window title, its cancel button text and its per-page label from QStringLiteral. These are fixed English strings that lupdate never extracts and that no translator can replace. The progress callback rebuilds the "Page %1 of %2" label on every page. The numbers still come in through arg() with qMin(done + 1, total) and total, so only the source template has to move to tr(). Putting the placeholders inside the translatable text lets translators reorder them.

PrintController is probably a QObject with Q_OBJECT, which the other dialogs and windows using tr() also have, but I should check this. If it is not, I would call QCoreApplication::translate with an explicit context, as UserDialogs does. Plain tr() inside the lambda is fine because it only captures progress and tr is static. A test could install a translator and check the dialog's title and label text, but the main thing to confirm is that lupdate picks up all three strings.